When an index file is damaged so that the first child pointer of an inner node reads as zero, the index code takes that node for a leaf. Navigation then reads its entries as records, which in an inner node means record number 0, and gives that back as if it were a real position. Walking a broken index should report it as corrupted and never yield a record number of 0. Otherwise a damaged file silently produces wrong or impossible records instead of a clear error the user can act on.

Today `isLeaf` looks only at the child pointer of the first entry, and both sides of its conditional run the same test. A leaf stores child 0 in its entries, but an inner node whose first child pointer has been zeroed passes the same test. Then `settleForward` and `settleBackward` treat it as a leaf and return `recnoAt` for an inner-node entry. Those entries carry record number 0, so the cursor lands on a record that cannot exist, and nothing flags it.

I want to tell the two cases apart using what inner nodes look like. An inner node has record number 0 in its entries and a nonzero rightmost child. So when the first child is 0 and the node has entries, I call it a leaf only if the first record number is nonzero or the rightmost child is 0. Otherwise I treat it as an inner node, and the descent follows the zero child pointer. I still need to check that reading block 0 through `node` is reported as a bad pointer rather than read quietly. An empty node keeps the old test. Looking at the shape of the node is better than trusting a single field, and it costs nothing on healthy files. As a second guard, both settle loops get a helper that calls `corrupted(m_filePath)` whenever a leaf entry holds record number 0, so any path that still reaches such an entry fails loudly. It needs a declaration in the header.

Tests should build an index deep enough to have inner nodes and zero the first child pointer of one. Then going to the top, going to the bottom and skipping must report corruption. A second test zeroes a record number inside a leaf and expects the same error. The existing tests on valid trees, including the checks on insert and split, must still pass unchanged.